The transport only sends Basic credentials when both a user and a password are non-empty, yet a user with an empty password is a valid login. The transport should authenticate whenever a user is given, while page fetching keeps its current both-required behaviour.

Today `fetchPage` copies `request.user`, `request.password`, `request.proxyUser` and `request.proxyPassword` into the wire request unconditionally. The transport's `setSwitches` then applies server or proxy Basic auth only when both user and password are non-empty. That rule lives in the transport, so no caller of the transport can send a user with an empty password. I want `setSwitches` to key on the user alone, and the comment on `TransportRequest` has to say so.

Simply loosening the transport would quietly change `fetchPage`: a request with a user but no password would start sending credentials. So I move the both-set check up into `fetchPage`. It fills the two server wire fields only when both halves of the server pair are non-empty, and the two proxy wire fields only when both halves of the proxy pair are non-empty. A password without a user is still ignored at both levels.

Other direct users of `TransportRequest` probably need a look to see whether they relied on the old filtering. Tests should pin down these points:
- The transport sets auth for a user with an empty password.
- `fetchPage` leaves the wire fields empty when either half of a pair is missing.
- The same holds for the proxy pair.